After a stopped programming run, the status line reads "TRV810-Firmware unvollständig: vor Gebrauch neu programmieren !". It names one specific device model and uses "programmieren" where "flashen" is wanted. The message should be device-neutral: "Firmware unvollständig: vor Gebrauch neu flashen !".

When the user presses Stop, the update window shows kStopped on the first line and kFirmwareIncomplete under it. The second line currently hard-codes the "TRV810-" prefix and tells the user to "neu programmieren". The prefix is wrong for any other unit this tool can flash. The wording also blurs the warning with the "programmiert" progress text. The fix is in the string constant itself, since the window builds its status text from it. I'm changing only the text, to "Firmware unvollständig: vor Gebrauch neu flashen !". kStopped and kFinished stay as they are.

The UpdateWindow test compares the full status text literally, so it has to change with the constant. It compares it in two places: right after the stop, and again after the stale progress and started notices. Both checks should pin the new wording exactly. That way the stale-notice case still proves the text doesn't change after a stop. Other tests or resources that quote the old sentence still need a search.